When the linear-quadratic control game cannot write its state-space model file (bkmodel.txt), the run carries on and nothing in the script's exit status shows the failure. When the game runs out of memory partway through, it can leave the model's settings, data set and runs half-changed. Both need fixing. A failed file write should make the command report a failure while the game's result stands. Running out of memory should leave the model as it was before the command.

Today PlayLinearQuadratic takes the run, the sink, progress and an int& for evaluations, and returns its result code. The Route's WriteStateSpace returns void. If WriteWholeFile fails, Route writes its message and then moves on, and the caller has no way to find out. The interpreter's PlayGame only calls NoteFailure for a nonzero result. Memory failures in Prepare, Linearise and the sensitivities are folded into ordinary failure codes, or, for AnalyticJacobian, into a quiet fallback to numerical derivatives. A game short of memory can therefore finish on other numbers, or fail with the model half-changed.

I will have the function fill the whole GameOutcome, which already carries run, evaluations and result, and add a file_unwritten flag to it. Adding another out-parameter would only lengthen a signature that GameOutcome already covers, so I put it in the struct. WriteStateSpace returns false only when the file write fails. A model with no state-space form returns true, because it has nothing to write. PlayGame then notes kFileWriteError alongside any function error, and the script still continues. For the memory cases I throw std::bad_alloc. DoControlRun wraps the game in Rollback guards for the settings, the current run name, lq_solution_type and the data set, and marks the runs store. It commits only when the status is not out of memory.

Tests should pin down the following. An unwritable bkmodel.txt gives a kept result but a file-write exit status. A model without a state-space form raises no failure. A bad_alloc thrown mid-game restores the settings, data and runs, and the model's solution settings are back as they were after the throw.